The server grid benchmark and the transfer benchmark each build their own sales database and copy the shop to the server by themselves. The two copies differ: one loads the installation's sales data and the other does not, and each reports errors in its own way. Both benchmarks should copy a shop to a server the same way ruvo-cli migrate --to does, with failures reported uniformly.

Today runServerGridBenchmark creates ruvoums.db with SalesDatabase::Create_Sales_Database, opens it and loads InstallationData "sales", then runs a ServerMigration with toServer(true). runTransferBenchmark creates the sales file with a callback that prints error messages, skips loading the sales data, and runs its own ServerMigration. So the two benchmarks do not measure the same copy. I'll move this into the shared bench helpers next to createShop. The helper takes a folder and the server entry string, builds the sales database there with the installation data loaded, and migrates the three files, replacing what the server holds. It returns a bool and fills an error string, like createShop does.

The sales handle has to be closed before the migration reads the file, so it goes in its own scope. When creation or opening fails I take the error from the handle's lastError. If that comes back empty, the caller's message ends up blank, and that still needs a look. The helper parses the entry itself with ServerAddress::parse, and both callers drop their SalesDatabase and ServerMigration includes. The transfer benchmark starts its timer before the call, so its migrate_s now also counts creating and loading the sales file. A test should check that both benchmarks leave the same sales rows on the server.